The note is about to learn to follow Windows' high-contrast setting. While high contrast is on, it should draw in the theme's colours and be fully opaque. When the setting goes off, it should give back the colour and opacity the user chose. This behaviour has to be tested in-process, and today the tests cannot make the system report high contrast as on. Under Wine the answer is always off. The test fakes need a way for a test to decide what the high-contrast query answers, and everything else should keep working as before.

The fake call tables currently replace the registry, file, window and restart tables. On construction, each fake routes to a fake that passes calls on to the platform or refuses the ones a test names. restore() puts the saved tables back. The high-contrast query, SystemParametersInfo with SPI_GETHIGHCONTRAST, has no such table. Once the note reads the setting, it will probably go straight to the platform, and under Wine the platform's answer is always off. A test like HighContrastDrawsInTheThemesColoursOpaqueAndGivesBackWhatWasChosen can change the theme colours with SetSysColors, but it cannot turn high contrast on.

I'll follow the existing pattern. I add a SystemParameterCalls record with one bool, highContrast, defaulting to false, and expose it on FakeCallTables as systemParameters. The constructor resets it and installs a fake into systemParametersApi(), the table having been saved as the fake tables were made; restore() puts it back. The fake passes every call to SystemParametersInfoA. Only when the call succeeds and the action is SPI_GETHIGHCONTRAST does it clear HCF_HIGHCONTRASTON in the returned HIGHCONTRASTA and set it from the record. I override only that flag, so the other fields the platform filled stay intact. I touch nothing if the real call fails, so callers see the true failure. I could have faked the whole structure, but passing through keeps the fake honest about cbSize and the scheme name. A failure path isn't needed yet.

Tests should pin several things down. With highContrast false, the note shows its chosen colour and opacity. With it true, after a WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST, the note draws in the theme's window colour and is fully opaque. Turning it back off restores the user's choice. The default must be reset for every test so that a fixture leaves no state behind.